Loading iiNet usage with nothing stored yet just leaves the model empty. A fresh install therefore shows nothing until some other step fetches a document. Loading should get the usage document from the provider when none is stored, then store and read it. A broken or cut-off answer must never replace what is stored, and a crash must never leave a half-written document on disk. If the provider answers with an error and there is no earlier good document, the user should see the provider's message. Today they get a confusing "cannot open file" about the missing last-good copy.

Right now `Tiinet::load()` only builds the two paths in the data folder, the current document and the last good one, and hands them to the two-argument `load`. When the current document is missing, the model stays empty; the existing test expects no traffic, an empty plan and `daysSoFar` of -1. When the current document holds a provider error, `load` records it in `error` and then parses the last good file without checking that it exists. With no earlier document, that surfaces as "Cannot open file ... No such file or directory", which tells the user nothing about what the provider said.

So the no-arguments `load()` should check whether the current document exists. If it does, it loads as before; if not, it fetches. The fetch starts with `reset()`, so a failure partway leaves the model empty rather than half-filled. It then builds the URL from `endpointTemplate(configuration)` by substituting `%USERNAME%` and `%PASSWORD%` with URL-encoded values. I want a small replace-all helper that resumes searching after the inserted text, so a substituted value is never searched again for the same placeholder. The request goes through `ThttpClient` with the configured user agent into a string stream, and I scope the client so it is gone before I touch the body.

Before anything reaches disk, I parse the answer with pugi. A parse failure throws an `Error` naming the parse description and offset, a document with no root element throws one saying so, and the stored files stay untouched. That is the whole point: the stored documents are the only usage data that outlives a cycle. If the answer parses and `readError` finds no error, it becomes the new last good document. In every case it becomes the current one, and then I run the normal two-path `load`, so both paths share one reader.

Writes go through `platform::replaceFileDurably` with mode 0600, since the answer comes back for the user's account. I wrap its `std::system_error` in our `Error`, so callers keep catching a single type. I store the last good document before the current one. If the second write fails, the first was a valid, error-free document anyway. I considered writing with the plain file helpers, but a crash mid-write would corrupt exactly the file we fall back on.

In the two-argument `load`, when the current document carries an error and no last good file exists, I throw "The provider answered: " plus the error, instead of letting the parse of the missing file fail. `error` is already set by then, which the existing error test still checks. This also covers the first fetch returning an authentication failure: it gets stored as current but not as last good, and the user then sees the provider's words.

For tests, the old "stops empty" case becomes "fetches one". With no account domain configured, the fetch should fail before any network use. The test expects the message "Unsupported domain: ", an empty model with `daysSoFar` still -1, and no current document written. The error-without-last-good test now expects the "The provider answered: Authentication failed" message. The settings test and the render command's tests will probably need a look, since they rely on what `load()` does with no stored document.